The plain-file opening helpers take a folder-descriptor argument that no caller ever uses: every call passes AT_FDCWD, including mfopen and the anchored-name opens. The extra parameter clutters the interface and suggests a directory-relative use that does not exist. The interface should open and examine files by name alone, with the current refusal of links, pipes and sockets unchanged.

Today OpenPlainFile(name, flags, permissions) only forwards to OpenPlainFileAt with AT_FDCWD. That function calls openat with O_TRUNC cleared and O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK added, then handles ENXIO for readerless pipes and sockets. The FILE* variant, OpenPlainFileAt(folder, name, mode), parses the mode and calls the descriptor version. mfopen and CAnchoredName::Open and OpenPlain all pass AT_FDCWD, and CAnchoredName::Look uses fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The folder parameter is unused generality. I could keep the At functions and make the plain names wrappers, but that is the present layering and keeps the clutter. Instead I fold the body into OpenPlainFile, call open directly, and make the FILE* version an OpenPlainFile overload taking a mode.

openat with AT_FDCWD behaves like open, and fstatat with AT_SYMLINK_NOFOLLOW behaves like lstat, so behaviour should not change. Look switches to lstat, and fcntl.h can leave that source file once nothing there uses AT_* constants. The header comment on the At pair becomes a short note on the FILE* overload. I still need to search the project for other OpenPlainFileAt callers. Tests should pin down that a symlink at the name is refused, a pipe without a reader is refused rather than waited on, a relative name resolves from the working directory, and an invalid or null mode gives EINVAL.